The simulated unit's outlets and meters cannot be set up from the command line. Every unit starts with all eight outlets fitted and the meter reading fixed, so nobody can try the utility against a unit that has outlets missing, outlets already on at start, or a different mains voltage. The simulator should take per-unit options for this: which outlets are reported as not fitted, which start on, and what the voltage meter reads. The usage text should describe these options and explain how delayed On and Cycle commands show up in the reported outlet states.

Right now SimulatedUnit holds its own outlet arrays and meter values in SimUnitState. That covers outletState, outletPresent, current1 and current2, voltage, power, energy and energySince. The constructor marks every outlet as present and gives current2 a value only for models with more than one inlet. answerControl switches outlet bits straight away. No option reaches any of this. The control behaviour also exists in UnitControl, which is built from UnitControlOptions and already handles delays, cycles and energy resets. I want the unit to hold a UnitControl and pass its "C" requests and energy resets to it. Then SimUnitOptions needs a `control` member of type UnitControlOptions for the command line to fill in.

The model decides single versus dual metering, and the outlets whose configured initial state is On have to start on. I put that merging in controlOptionsFor(config, given) rather than in the parser. The parser has no configuration when it runs, because the configuration is built from the model in the constructor. For the same reason kInitialStateOn (2, per the 1 Last / 2 On / 3 Off scheme) belongs beside UnitControlOptions. kEnergySinceFormat is already declared next to the control code, so the simulated unit's local copy goes.

In the parser I add a small helper, outletList. It reads a comma-separated list of outlet numbers, checks each one through number() in the range 1..kOutletCount, and returns a mask where bit i stands for outlet i+1. --hidden-outlets clears bits from presentMask. --outlets-on ORs bits into onMask. Both apply to the unit currently being described, so each --unit gets its own settings. Repeating an option adds to it instead of replacing it. --voltage is checked as a whole number from 0 to 1000 and cast to float. Anything out of range, such as 0, 9, a non-number or -1, has to throw SimUsageError through number().

The usage text needs the three options. It should also say that a delayed On reports "Pend On", and that a Cycle reports "Pend Cycle", then "Cycle" (off), then "On". It should give the 120 V default and the 0.4 A drawn per outlet that is on, which come from UnitControl. Tests should cover the parsed masks: hiding 2 and 4 gives 0xF5, turning on 1 and 8 gives 0x81, and a second unit hiding only outlet 8 gives 0x7F with onMask 0. They should check the voltage value, the rejected inputs, and that the usage mentions the option. A separate test should check that a two-inlet model turns singleMeter off, that a configured-On outlet is ORed into onMask, and that a single-inlet model keeps singleMeter on.